In FillSession, the program's transport keyword is matched against the transport table case-blind, but not in the session's characters. Other transport lookups match keywords that way. FillSession should do the same, so a keyword is found or rejected consistently. If the session's characters cannot be loaded, FillSession should return that status.

Right now FillSession walks the rows of the TransportTable and calls NamesEqualNoCase on the keyword and each row's shortKeyword, with lengths cast to int32_t and the row length taken from strlen. That comparison is not done in the session's characters. The program's keyword is in the session's characters, so it can fail to match a row that the other lookups would accept. The service lookup, FindRow, DropPrefix and ResolveTarget are all moving to SessionNameIs over a loaded SessionCharacters. I'll do the same here: call LoadSessionCharacters once before the loop and pass the keyword length as int64_t. I considered a local wrapper like the one being dropped elsewhere, but that would keep the old comparison.

If loading fails, I return that status instead of kStatusNoTransport, matching ResolveTarget. The loop still keeps the last matching row and has no break. kStatusNoTransport and kStatusNoRetrieve are unchanged. A test should check that a keyword differing only in case finds its row. It should check that a keyword with extra characters finds nothing. It should also check that a load failure comes back unchanged.